The Qt message box source doesn't follow the project's formatting rules. Several switch cases put the return on the same line as the case label. A one-line helper has its body on the same line as its signature. An if/else-if/else chain has each statement on the same line as its condition. A related test file has its includes out of the expected order and a wrapped assertion that doesn't match the formatter's output. I want these files to look the way the project's formatter would produce them, with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now FromSjis, QtIcon and AnswerWithoutWindow are written compactly. Each case label and its return sit on one line, and FromSjis's body shares a line with its signature. In QtMessageBox::Show, the escape-button choice is a chain of single-line if, else if and else statements. It prefers cancel, then no, then ok. None of this is wrong logically. It just isn't the layout the formatter produces.

The fix is purely mechanical. I'll put each case body on its own indented line and expand FromSjis to a normal three-line function. I'll split each branch of the escape-button chain so its statement sits indented under the condition, and I won't add braces. A brace-less split is what the formatter gives. Adding braces would be a hand edit outside the formatter's scope and would make the change harder to read as formatting-only. The switches keep their exact mappings: Stop maps to Critical, None falls through to NoIcon, YesNo without a window answers No, and OkCancel and YesNoCancel fall through to Cancel. I'll read each case after the edit to confirm that no fallthrough grouping changed. The OkCancel/YesNoCancel pair is the one to watch, since both must still reach the break.

The message box test file gets the same treatment. Its own header include moves to the top, separated from gtest, and the long EXPECT_EQ is rewrapped. Other files may need the same pass, so running the formatter across the tree is probably worth doing. No new tests are needed, because behavior is unchanged. The existing TestMessageResponder test still pins down scripted answers and the default affirmative answer for unscripted boxes, and it should pass as before.